There is currently no way to tell when queued tones have actually finished playing. Code that waits for a sound can only pause for a fixed time on a clock. We want a way, callable from any thread, to see that every queued frame has been played by the device. Then the wait ends when the sound really ends.

Right now tone_stream only offers active(), meant for the display thread. It reports whether pending_ is set or in_flight_ is above zero. in_flight_ is a plain int32_t touched only by the display thread, so another thread cannot read it. I want a played_out() check that holds once pending_ is down and in_flight_ is zero, meaning the device has handed back every block. To read it from any thread, in_flight_ becomes std::atomic<int32_t> and active() loads it. The display thread writes the counter after pending_ is raised for those blocks and before pending_ is lowered, and played_out reads the two in that order. So it probably never sees both clear while a block is still queued.

The edge case the test must pin down is when all frames have been handed to the output but the last block is still playing. played_out must stay false then. In at_most_four_blocks_in_flight, played_out is true before queue_tone and false right after it. After finishing block 6 and updating it is still false. Only after block 7 finishes does it turn true.